An option group can only name its buttons from 0, so a group like the media kind's repeat choice ("无数次" / "N次") cannot be given the names EmbedLoopOption_1 and EmbedLoopOption_2 that the element specs and their markup rows expect. I want an option group whose button names start at a chosen number, with the group's button ids still counting positions, so code that reads the checked id does not change.

Today FormKit::OptionGroup builds a group box named after the prefix plus "Box" and one radio button per choice. The buttons are named prefix_0, prefix_1 and so on, and each id equals its position; the existing "option group" row pins this down with fontoption_0 to _2 and an id of 2 for the third button. The media kind, which now gets real fields, uses a repeat-count group whose names start at 1. The element tests pick EmbedLoopOption_2 together with NumText to write loop="3". So the naming base has to be something the caller can set. I could also shift the ids to match the names, but then every reader of the group's checked id would have to learn the offset. Keeping ids as positions and moving only the names keeps the change local.

The test adds an "option array from 1" row. It builds the group with the extra arguments and expects exactly EmbedLoopOptionBox, EmbedLoopOption_1 and EmbedLoopOption_2, with no _0 button. It also checks that the first button's id is still 0. The callers that build the media frame will probably need a look, so they pass the new base.